Two problems in event editing by a player. First, posting an edit of one's own event with a blank headline is accepted, and the event then drops off the pages and out of every player's pickers. Second, opening or posting to an event id that does not exist gives an error page, while a hidden event gives "not yours", so the replies reveal which ids exist. Wanted: a blank headline is refused with "An event needs a headline." and nothing stored. A headline left out entirely leaves the event as it is and reports "Event updated.". Any missing event gets exactly the page a hidden one gets.

As things are, edit-event takes whatever headline is posted. An empty string is stored, and events without a headline are probably filtered out of the listings and pickers, so one careless or hostile post makes an event disappear for everyone. The lookup path also tells apart an id with no row, which ends in an error page, from an id the player may not see, which ends in "not yours". A player can map which event ids exist by comparing the two. The fix is to treat a missing event exactly as a hidden one, going through the same refusal, rather than adding a separate message. It also has to refuse an explicitly empty headline while still treating an absent headline field as "no change".

That distinction matters. A form that leaves out the headline should not be read as blanking it. With setters that now mark nothing when given the value already held, such a post changes no table, yet it must still say "Event updated." rather than being refused. So the test loop that expects "Nothing was changed." for every non-changing row has to make an exception for that message. Only the explicit empty headline is refused, with "An event needs a headline.", and the tables stay the same.

In the hostile-requests table I'll add rows for: a blanked headline, an omitted headline, edit-event,999 opened, and a post to ref("Event", 999) with a headline. Every one expects the tables unchanged. After the loop I'll fetch edit-event,999 and edit-event,8 as the same player and require identical status, headers and page. That pins down that nothing at all distinguishes missing from hidden, not just the message text.